The kanji-code name lookup only knows the seven legacy encodings: ASCII, binary, JIS83, JIS78, EUC, Shift-JIS and EUC+Shift-JIS. Files detected as UTF-8 or UTF-16 show no name in the info line. Codes 7 and 8 should display "UTF-8" and "UTF-16".

Today KanjiCodeNameUtf8 and its Shift-JIS counterpart KanjiCodeName map indices 0 through 6 to names. They return an empty string for -1 and for 7, and the tests pin 7 as the first invalid code. With UTF-8 and UTF-16 now distinct codes, that empty name leaves the info line blank for those files. I extend the name tables so 7 is "UTF-8" and 8 is "UTF-16". Both are plain ASCII, so the UTF-8 and Shift-JIS variants can share the same text with no conversion.

The range guard must move too. It is probably a "less than count" check, and if it stays hard-wired to 7, the new entries are unreachable. The tests should check all nine names in order, and they should check that -1 and 9 both give an empty string. That pins the new upper bound exactly. The FileType test gets matching updates: KanjiCodeName(7) is now "UTF-8" and 9 is empty. Any code that loops over kanji codes or sizes arrays by the old count of seven still needs a look.